The import benchmarks have a lower bound for reading the long log with cat, but none for reading it and also writing it to the same disk, as the import does when it writes its library. Without that baseline, there is no way to tell how much of the import's time is I/O and how much is parsing.

Right now BM_Cat times cat over the long log, and BM_WcLines times counting its lines. Both only read. The import also writes a library of roughly half the log's size onto the same disk. So neither benchmark tells me what the import's I/O alone costs, and I can't subtract it out to see the parsing cost. Streaming to /dev/null wouldn't help, because the missing part is an actual write to a file on the same disk.

I'll add a benchmark that runs cat with output redirected to a file under BenchFolder()/import. It follows the same pattern as the other shell benchmarks: std::system, SkipWithError if the command fails, and a cpu_ms counter taken from RUSAGE_CHILDREN and divided by the iteration count. I'll use real time and milliseconds to match BM_Cat. The copy is written at the full size of the log, not half, so it is an upper bound. The '>' truncates the file each time, so iterations don't accumulate data, and I remove the file at the end. I should check that the import folder already exists when this runs.